The nearest-colour rule, meaning squared distance with entry bytes scaled by 256 and the lowest index winning ties, is written out separately in three places. The palette-mapping file has NearestIndex. The frame mapper has its own scan over an entry set and its own copy of the reversed-range entry set. The nearest-search table also builds that entry set itself. If these copies drift apart, the frame mapper and the table can choose different indices than NearestIndex for the same pixel. There should be one definition of the rule that every caller shares.

NearestIndex computes the squared distance from each palette entry to the pixel, with the entry bytes multiplied by 256, in signed 64-bit arithmetic. A strict less-than keeps the lowest index on ties. The frame mapper's ScanEntries repeats the same arithmetic but walks a bitset of entries. SearchEntries in the mapper and EntriesOf in the nearest-search code both rebuild the range as a bitset of first through last. Both fall back to `first` alone when the range is reversed and the loop sets nothing. These are three copies of one rule, and the table-based search is only correct if it matches the scan exactly.

I'll move the distance into a single helper in an anonymous namespace in the palette-mapping source and call it from NearestIndex. Next to NearestIndex I'll expose RangeEntries and NearestEntryIndex, and declare both in the header, which needs <bitset> added. I could rewrite NearestIndex as NearestEntryIndex over RangeEntries. I'm not doing that: it would replace a direct first..last loop with a bitset build and a scan of all PALETTE_ENTRIES on every pixel in the block path. Sharing the distance function is enough to keep the two scans in step.

SearchEntries then collapses to choosing between RangeEntries and rule.entrySet. FindNearest calls NearestEntryIndex, and the nearest-search constructor uses RangeEntries, so it now has to include the palette-mapping header. NearestEntryIndex returns 0 for an empty set, so its comment should say the set must not be empty. Tests should pin three things: a reversed range yields only `first`; ties go to the lowest index in both functions; and NearestEntryIndex over RangeEntries agrees with NearestIndex.